When the head office picks a house in the baseinfo form, a new row stays in the account it was started in, even if the house belongs to another account. It should move to the house's account, numbered there when its kind carries numbers. A stored row of another account should refuse the pick. Owner slips already behave this way.

Today only owner slips handle this, through MoveNewSlipTo. It compares the row's ztname with RowAccount(account) and returns true when they already match. A stored row of another account returns false and is left as it was. A row in Insert state gets the new ztname and a new dj_h from NextDocumentNumber for kSlipDocKind. pickHouseInto in TfrmBaseinfo has no such step, so a house from another account lands in a row of the wrong account. I would rather generalize that slip logic than copy it, so I'll move it next to NextDocumentNumber as a function that takes the document kind. Kinds with no DocumentPrefix, like docKind 0 for the khsj rows, only change ztname and keep their dj_h.

The slip caller switches to the new function with kSlipDocKind, and MoveNewSlipTo goes away. pickHouseInto looks up the house's ztname in baseinfo (flag=4), calls the move, and on false shows a message and stops without filling the row. If the house has no row in that lookup, the account is empty and RowAccount decides the result; that case still needs a look. Tests should pin down four cases: a same-account pick changes nothing, a new row moves and gets renumbered only when its kind has a prefix, and a stored row of another account returns false with ztname unchanged.